Choice options such as the board fault names should accept any mix of upper and lower case and always resolve the same way. Today this file matches them differently from the rest of the tools, whose case folding is being brought into one shared, plain-ASCII form.

AddChoice builds each choice option by handing CLI::IsMember the choices map together with CLI::ignore_case, and take then looks the chosen value up with choices.at. The folding that ignore_case does comes from CLI11, probably through the C library's tolower, so its result may depend on the locale. Elsewhere, the command-line checks and the image-format lookup each had a private Lower helper, and these are being replaced by AsciiLower from image/ascii_case.h. I want this file to fold case the same way.

IsMember accepts any function from string to string as its filter, so I pass a lambda that returns AsciiLower of its argument. I keep IsMember so its transform and error message still work as before. The map keys need not be lower case for matching to work, since IsMember folds each key with the filter as well as the value. A test should check that an upper-case or mixed-case spelling of a fault name is accepted and gives the same value as the lower-case spelling.